The database connectors name their connection types inconsistently. The MySQL connection wrapper has a terse, ambiguous name, while the SQLite one has a long name and code that sits partly outside its connector's namespace, so it has to be spelled with a prefix everywhere. Reading one connector beside the other is harder than it needs to be. I want both connection types named to one pattern, each connector's code living entirely in its own namespace, and no stray includes left behind. Behaviour must not change: queries, cancellation, read-only checks and pooling should work exactly as they do now.

In the MySQL run code, the held connection type is called `MyConn`. Everything uses it: the `Hooks` alias `SqlRunHooks<MyConn>`, the helpers `select_rows`, `session_read_only` and `session_changed`, `run_one_statement`, and the lambdas installed as `stopper`, `count`, `page`, `run_statement` and `after_statement`. On the SQLite side the equivalent type is `sqlite::SqliteConnection`. That file lives in `quorvane::connectors` with a nested `sqlite` block around `run_one_statement`, so every mention outside that block carries a `sqlite::` prefix. The two names follow different rules, and "MyConn" reads more like "my connection" than "MySQL connection".

I'm settling on a shared `<Engine>Conn` pattern, so the types become `MySqlConn` and `SqliteConn`. For MySQL this is a plain rename wherever the type appears. The pool alias `ConnectionPool<MySqlConn>` in the connector header changes, and so does the test fixture's `std::optional<MySqlConn> admin_`. The type's own declaration has to be renamed too. I still need to find where it lives and grep for any other users, such as other helpers taking the connection, before I call this complete. I considered keeping `using MyConn = MySqlConn;` as a bridge. I'm rejecting it because it keeps both names alive, and the point is to have one.

For SQLite, I'm moving the whole translation unit into `quorvane::connectors::sqlite` instead of just renaming the type. Then the anonymous namespace, `run_one_statement` and the `SqliteConnector` member definitions all sit in one place, and calls like `prepare_single`, `read_rows` and `run_one_statement` need no qualification. The catch is that `SqliteConnector::fetch_data` and `execute` are now defined inside `sqlite`. The class declaration must therefore also be in `quorvane::connectors::sqlite`, or those definitions won't match. I need to check that header and every place that constructs or names `SqliteConnector`, including whatever registry builds connectors. I should also confirm that the unqualified `run_one_statement` inside the `run_statement` lambda resolves to the sqlite one. Nothing else with that name should be visible in that namespace, and the MySQL one is in `mysql`, so there should be no clash.

Separately, the MySQL run file includes `<fmt/format.h>`. Nothing in the parts I'm touching formats with fmt. Error text goes through `map_driver_err`, `ConnectorError::unsupported(kReadOnlyTurnedOff)` and similar calls. I'll grep the rest of the file for `fmt::` before dropping the include. If something elsewhere was relying on it transitively, the build will show that immediately.

No logic changes. `session_read_only` still reads the transaction flags and opens and rolls back a transaction when none is active. `session_changed` still falls back to `!returned_rows` when state tracking is off. The `stopper` still captures `thread_id()` for a late KILL QUERY. The SQLite hooks still set `stop_on_cancelling_thread`. The only risk is mechanical: a missed spelling somewhere, or a name lookup that changes because of the namespace move. The compiler catches the first. For the second, I'll make sure no unqualified call now picks up a different overload through the new enclosing namespace.

For testing, the existing MySQL server fixture and the SQLite tests are the check: they should pass with only the type name updated. What they need to pin down is unchanged behaviour. That covers row-limited statements, the read-only guard rejecting a statement that turns read-only off and rolling it back, cancellation via KILL QUERY, and SQLite rolling back an open transaction. I won't add new tests for a rename, but a full build of every target that includes these headers is required.